The grid view subscribes to the string grid's change signals (layout, current cell, cell text, editor state) with callbacks that capture the widget, and nothing ends those subscriptions. The grid is owned by the core and can outlive the widget, so a later signal can call into a destroyed view. I want every subscription to end when the view is destroyed. I also want the in-place cell editor to be its own unit that positions itself and keeps its text in step, instead of being spread through the view.

Today the view's constructor calls connect directly on grid().layoutChanged, currentChanged, cellChanged and editorChanged, and each lambda captures this. The destructor only calls setEditorHost(nullptr), so the grid keeps those lambdas after the view is gone. Any later layout or cell change would run through a dangling pointer. The header also holds the whole editor. CellEditor is declared there as a QLineEdit subclass, and the view has placeEditor, editorStateChanged, syncEditorText and startEditing, which do editor work but live in GridView.

For the lifetime problem I'll hold a Connections object from core/base/Signal.h as a member and route every subscription through it. The handles then go away with the view. A plain member is destroyed before the QAbstractScrollArea base deletes its child widgets, so the callbacks are cut off before editor_ itself is freed. Disconnecting by hand in the destructor would also work, but it is easy to miss one. The main window has the same problem with the form's signals and should use the same kind of member.

The editor moves into its own header, included only by the view's source file. That lets this header drop QLineEdit and keep just the CellEditor pointer. The view will call editor_->place() where it used to call placeEditor, and editor_->syncText() both after a layout change and when the current cell's text changes. editorChanged goes to editor_->followGrid(). startEditing probably moves with them, so its callers need a look.

A test should destroy the view, then fire the grid's signals, and check that nothing calls into the dead widget. It should also check that a write to the current cell updates the open editor's text while a write to another cell does not.